The serial port and the simulator server each carry their own copy of the same loop for writing a whole buffer to a non-blocking descriptor within a time budget. The copies have already drifted: they handle poll errors and hang-ups differently. I want one shared behaviour for both, so a fix to retries, time-outs or error handling lands in one place and both write paths stay in line.

Today PosixSerialPort::write and SimServer::writeAll both loop on ::write until every byte is out. They add partial writes, retry on EINTR and fail on any error other than EAGAIN/EWOULDBLOCK. When the descriptor is full they poll for POLLOUT until a steady_clock deadline. The serial port gives up on a poll failure that is not EINTR, or when revents has POLLERR, POLLHUP or POLLNVAL. The simulator ignores poll's result and revents and caps each wait at 50 ms. So a hung-up line ends the serial write at once, but the simulator spins until kWriteBudgetMs runs out.

I am moving the loop into one helper, writeAllWithin(fd, data, len, budget), declared in link/WriteAll.h. I am taking a duration rather than a deadline, since both callers build the deadline the same way, by adding a budget to steady_clock::now(). The serial port passes 500 ms plus 100 ms per byte. SimServer passes kWriteBudgetMs and still holds m_writeMutex around the call. The helper should probably follow the stricter serial behaviour. That means the simulator now fails early on hang-up, which seems right for a line nobody drains. I will keep its comment. Tests should cover partial writes, EINTR, EAGAIN, running out of budget, and a closed peer returning false.